When the library folder cannot accept a finished clip, for example because its disk is full, the recording simply ends in an error. The operator gets no indication of whether the clip still exists, and nothing puts it into the library once space returns. A finished clip should be kept on this PC and saved automatically when the library is ready. While any clips are waiting, the record screen should say how many there are, so nobody rescans parcels that were already captured.

Right now the record screen header takes its services through the Services struct. That struct holds the session, settings, auth, the registry events and a few others, and the screen uses them to show two notices: the shared-registry backlog and the scans held while a save finishes. Nothing on the screen covers clips that the library refused. The controller is getting a WaitingClips object that keeps such clips and retries them later. The screen needs that same object passed in as a reference, the way registry is passed. I'll forward-declare WaitingClips rather than include its header, which matches how the other services are declared.

I'll add a third label, m_waiting, exposed through waitingClipsLabel() so tests can reach it, plus a slot, showWaitingClips(). I'm giving it no count argument. WaitingClips emits a generic changed signal, so the slot reads the count from state() itself. The label is hidden at zero and appears once any clip waits. The constructor calls the slot once at startup so it reflects the current state. Whoever builds the screen now has to supply the new reference. A test should fill the library disk and check that the failure is saveWaiting. It should then free the space and confirm that the waiting clip's row appears without a new scan.